When はず, つもり or ほか follows a predicate, the reading merges it into the preceding phrase instead of starting a new accent phrase. This gives unnatural prosody in common sentences like "ひいているはずがない". Those nouns should begin their own phrase. はずです should keep its current reading, and so should はず inside words like はずす.

Right now the phrase splitter glues formal nouns such as はず, つもり and ほか onto whatever predicate comes before them. So "ひいているはずがない" comes out with はず swallowed into the verb phrase, and "ささげるつもりだ" does the same. The likely cause is that these nouns are handled like any dependent word after a verb. The fix is to start a new phrase when one of them directly follows a predicate form. The boundary has to stay narrow. "するはずです" currently reads as one phrase, and changing it is not wanted here. はず also appears inside 取りはずす, where it is part of the verb and must not split.

So I'll key the rule on the token being the standalone noun, not on the bare kana sequence, and I'll exempt the はずです pattern. The tests go alongside the ShippedPhrase9 cases. They pin the three split cases, each followed by its particle or copula, and the two non-split cases. I need to check whether the accent and pause output around these boundaries, such as the comma after ピアノを, stays unchanged.